When FreeXL runs out of memory while reading an Excel 97-2003 workbook, the user is told the file is damaged or unrecognised. That is misleading. Running out of memory should be reported as a memory problem, just as the reader process reports memory exhaustion elsewhere, and not as a corrupt file.

Right now every FreeXL code other than FREEXL_OK, from both check() and the Handle constructor, goes through freexlError(). That turns it into a SheetError saying the workbook is damaged or unrecognised and quotes the code. FREEXL_INSUFFICIENT_MEMORY is treated the same way. So when a sheet without a dimensions record has one cell moved far out and FreeXL asks for more cells than the address space allows, the user is told their file is broken. Going by the new test's expected message, the reader process already has a path that reports memory use over its limit when it sees std::bad_alloc. I can reuse that path instead of adding a special SheetError wording here.

So I'll turn freexlError into a [[noreturn]] throwing function. It throws std::bad_alloc for the memory code and SheetError otherwise. Both call sites then just call it. Handle still closes m_handle before throwing. A test should build a fixture with the dimension record neutralised and a label at row 65,535, column 2,559, then expect the memory message. It should be skipped when the sanitizer leaves the address space unlimited.